The C++ sources, including these requirement-title quality checks, are not formatted consistently. Lines are wrapped as if for a narrower column than the project's current formatter setting, so running the formatter produces churn. Bring the code in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The title checks in this file are correct. In check_contains_and and check_trailing, the push_back of a quality_finding and the k_suffixes array initializer are wrapped at a narrower width than the formatter now uses. The k_suffixes initializer fits on one line at the wider limit. The findings calls want their arguments broken differently. The same drift probably shows up across the contract-building, rendering and test files, so I am treating this as a tree-wide reformat, not a hand edit of one function.

I am mainly re-running the formatter. I keep the messages, the codes "contains-and" and "trailing-etc", the suffix list and the early return after the first match exactly as they are. Reflowing the code by hand could drift from what the tool produces, so I let the tool decide. A stray reserve call or brace change in another file may come with it, but it must not change output. There are no new tests. The existing finding and rendering tests should pass unchanged, which shows the text is identical. A format check will show whether the tree is clean.